The calendar screen tests refer to screens by bare form names such as "Form13", "Form19", "Form20", "Form21" and "Form48". A reader cannot tell that these are the calendar index, the retype notices, the weekday tool and the month sheet. A typo in one of these names only shows up as a confusing test failure. The tests should name each screen by what it is, using the same shared screen names the application defines, so they read clearly and stay in step with the real screens. The same cleanup is going through the other test suites.

Right now every test in TestCalendarScreens passes raw strings to the fixture: openTool, repeat, caption, app.click, app.screen, app.control, app.isVisible and app.active are all called with or compared against bare form names such as "Form13", "Form19", "Form20", "Form21" and "Form48". The data rows build their first column from those literals, and the zero-check and failure paths compare against "Form48" and "Form19". sheetCells also hard-codes "Form21" for its 42 labels. Nothing in the file explains which screen is which except the nearby comments. The ternaries that pick "Label14" or "Label52" depend on tool == "Form20", so the meaning of each check lives in a number.

The project has per-area screen headers, calendar/screens.h and menus/screens.h, with names like tabulon::screens::kWeekday, kMonthSheet, kCalendarIndex, kCalendarRetype and kRetype. I'll include both headers and use those names wherever a screen is meant. I won't add a local table of aliases in the test. A second copy of the mapping is exactly what drifts, and sibling suites (the day tools, the weekday search screens, navigation) are being moved onto the same shared names. Control names such as "Label1", "Label52" and "Command3" stay literal, because these are not screen identities.

The constants look like C strings, since caption in this file already takes qPrintable(tool) and QTest::newRow takes a const char*. So I pass them directly where a const char* is accepted. I wrap them with qs where a QString is needed: the data columns, openTool, repeat, defaultOf, the QStringList in buttons, and the QCOMPARE against app.active(). For QCOMPARE both sides must be the same type, which is why app.active() is compared to qs(...) and not to the raw constant. Plain == and != between a QString and a const char*, as in tool == kWeekday and the loop guards in everyDayHasItsWeekday and everyMonthHasItsSheet, already work and need no wrapping.

Row names matter too. prompts_data now names its rows after the constants, and zeroCheckShowsCancelScreen_data builds "%1 %2" from the tool. If the constants hold the same form names, the row names come out unchanged. That keeps any filtering by row name working, though I'm relying on the values being the old identifiers, which I should confirm in the headers. The long loops in the everyDay and everyMonth tests call qs once per iteration through repeat. That is a cheap conversion next to the screen work each step already does.

Some things stay as they are. The behaviour checks themselves don't change: the prompt position (1600, 2400), the captions, the cell layout, the Sunday column, and the expected "Martes" and "Julio" results. Comments that mention form numbers elsewhere in the suites can stay. The expected step strings in the navigation table, like "show Form11", are observable output and not screen handles, so they keep their literal text. Which header defines kRetype versus kCalendarRetype needs a look. Including both headers covers either case.

This is a pure rename inside the tests, so the test for it is the suite itself. Every existing case in this file should still pass with identical data row names, and there should be no change in what is asserted. If a constant pointed at the wrong screen, the prompts, weekday and sheet checks would fail at once, because they check the active or first visible screen and specific prompts or captions. That makes the current assertions enough to pin the mapping down.